Test helpers like FakeServer and SilentListener return a Status from starting, yet a test can call Started() or Start() and drop the result. The server then fails quietly and later assertions break in confusing ways. The compiler should flag any ignored result, as it does elsewhere in the code.

The fake-server header declares FakeServer::Started(), the protected FakeServer::Start(options, responder) and SilentListener::Started() as plain Status returns. Status is probably an expected-like type, so nothing makes a caller look at it. If a test writes a bare Start(...) or never checks Started(), a server that failed to bind still gives a Port() and BaseUrl(). The failure then shows up far from where it happened. The rest of the code base is already being marked [[nodiscard]] on Status and Result functions, such as SetUp, Finish, RunQuiet and the certificate helpers. These classes should follow the same rule.

I will put [[nodiscard]] on the three declarations instead of adding runtime asserts inside Start. That keeps the choice with the caller and makes the check free at compile time. Port() and BaseUrl() stay as they are. Derived servers that call Start in their constructors, and tests that call Started(), still need a look: any caller that drops the result will now warn. Each one should check or propagate the Status. A build with warnings as errors is the real test here.